Bytes sent over a socket pair made within a traced run are not followed to the process that reads them, as pipe bytes already are. A socketpair-based program's messages therefore lose their sender. I want socket-pair traffic attributed to its writer, in order.

Today the tracer queues a writer's bytes only when the destination kind is pipe. The queue is keyed by that pipe's dev and inode, so a reader of the same pipe can match what it takes to the sender. A socket pair has two inodes, and a write to one end comes out of the other, so keying by the written inode never meets the reader. My plan is to give each Dest a peer inode, looked up from a map of paired ends filled when a pair is made. Any write to a Dest with a peer is queued under the peer's key. Keying by the far end, rather than inventing a separate channel structure, reuses the existing queue and sender logic.

The exit path currently re-reads the asked size with call_size at exit. I want to record it in asked at entry instead, so the short-write correction uses what was actually queued. I also want a sent_told flag so a message already told before the write ended is not told twice. The per-channel map now grows with sockets too, so it needs a bound that forgets fully read channels first. Each Sent also records the writing thread's tid. Tests should pin down attribution across a socketpair in both directions, partial writes, and the no-duplicate telling.